The opening-balance operations (registering a name, a balance or a tax class, and storing the balances with their totals) still answer in their own books-only result type. Meanwhile the statement presses and preparations now answer in the project's shared answer shape. Screens and tests therefore have to handle two different result shapes. The wanted outcome is that the opening-balance operations answer in the same common shape, so every caller reads done, refused or failed in one way.

This header declares RegisterOpeningName, RegisterOpeningBalance, RegisterOpeningClass and StoreOpeningBalancesWithTotals, all returning BookAnswer from books/book_answer.h. The statement presses have moved to Answer<> from common/answer.h: a refusal, or a failure caught through Answering, comes back as a not-done Answer. The opening-balance side is now the odd one out. I'll change the four return types to Answer<> and swap the include. I'm not wrapping this in an adapter that turns BookAnswer into Answer. That would keep two shapes alive, and the point is one shape everywhere.

StoreOpeningBalancesWithTotals has two kinds of outcome. It refuses a partly loaded file, unwritable characters, a cell that is not a number, or a total beyond 32 bits. An unwritable file is "refused too" in the current comment, but it should be a different case: it should fail rather than be refused. I'll reword the comment so that distinction is explicit, and the definitions have to report it that way.

The definitions, and every screen, test and fuzz caller that inspects a BookAnswer, will need updating. Whether book_answer.h can go entirely still needs a look. Tests should pin four things:
- each refusal leaves the totals row and the warning untouched;
- an unwritable file comes back not done as a failure, not a refusal, and also leaves the totals row and warning as they were;
- a successful RegisterOpeningBalance removes the warning;
- the return value reads as done.